The noop consistency check in check_noops gives wrong answers for NADD_DEL noops. It flags an unused NADD_DEL noop whose fact is still true. It also never reports a used NADD_DEL noop whose fact is true. A used NADD_DEL noop should always count as an error, because that fact cannot be carried on.

Today check_noops handles NADD_DEL noops by comparing w_is_used with whether the fact's w_is_true is positive. A used noop on a false fact is reported. An unused noop on a true fact is reported under the message "used fact true". That second case is backwards. A NADD_DEL noop means the level's action deletes the fact at its end, so the fact cannot pass through that noop whether or not the fact is true. Being unused is the correct state, and the check calls it an error. Meanwhile a used NADD_DEL noop on a true fact, which is the real fault, gets no report at all.

I'll change the rule to this: when w_is_overall is NADD_DEL and w_is_used is positive, always print an error. The fact's truth value then only picks which of the two messages to print, so the "true" and "false" texts match the actual state. Unused NADD_DEL noops produce no output. I'll add a short comment saying a deleted fact cannot be carried on. The ADD_START check next to it stays the same. A test should build one level with a used NADD_DEL noop on a true fact, one on a false fact, and an unused one on a true fact. It should confirm that only the first two print, each with the matching message.